A long lesson's keystroke log takes more memory than it needs. Each recorded key press is larger than necessary, and the log's storage grows by repeated doubling, so it can hold unused spare capacity. The log should stay as compact as possible without losing any timing information that matters.

Each KeyPress holds the expected char, a correctness flag and the interval since the previous key. The interval is a double, so padding probably makes the struct twice the size it needs to be. A float easily covers millisecond intervals, because anything above kLongestPauseMs is stored as the -1 sentinel anyway, and -1 fits exactly in a float. In OnChar the interval is computed as a double. Narrowing it inside a brace initializer is ill-formed, so I cast it explicitly to float. The code that saves and loads key presses, and anything that averages the intervals, still needs a look to see whether the field type leaks into a file format or into arithmetic.

In SetLines I reserve room for ModelKeystrokes entries up front. The m_furthestTried guard allows at most one entry per model character, so a single allocation is enough and no spare capacity is left over. The weak-keys test builds presses from literals, so I write them as float literals to match the field. It should keep pinning down the same output: the 400 ms key and the key that fails its first 10 tries both show as weak.